The sources sit in one flat directory, so headers like snmp_model.h, settings_store.h and site_rules.h give no hint of which part of the app they belong to. Group them by area (catalog, control, store, switch, monitor, state, site, common) so the layout is easier to navigate, and keep every target building.

Today the app's construction file includes its collaborators by bare name: catalog_models.h, control_server.h, diagnostics.h, installation.h, route_tracker.h, settings_store.h, site_rules.h, snmp_model.h, state_models.h and switch_session.h. Once the sources move into area folders, those bare includes stop resolving, probably because the include path becomes the source root rather than each folder. So every include has to carry its area prefix: catalog/, control/, common/, store/, switch/, site/, monitor/ and state/. The switch_session.h header goes away, and its route request handling now comes in through switch/route_requests.h.

Adding every new folder to the include path would keep the bare names working, but it would hide the grouping the move is meant to show. That is why I prefer prefixed includes. my_app.h stays unprefixed. The benches, the QML registration unit, the end-to-end driver, setup_actions and switch_check need the same edits, and the nested monitor/snmp/ header must keep its full path. There is no behaviour to test. The check is that the app, the benches and the tests all compile and link, and that no stale switch_session.h include survives anywhere.